Tracking loses the player whenever the game changes a room's description by itself. The usual case is the time of day: a field reads "The sun stands high." by day and "The moon hangs over the field." by night. The night description then matches no mapped room, and the player ends up with a new room or no position at all.

Rooms should be found by their mapped description even when such a line is swapped in or added. This must not blur real differences. Rooms that differ only by trailing blanks must stay apart, and a map loaded for another world must start clean.

Today room lookups compare the printed description with the stored one as a whole. `FindRoomByName`, `Lists().AllInWorldByName` and `SameRoom` all work this way, so a single line changed by the game's clock makes a mapped room unrecognisable. In the "walked before" path the positioner already has a moment of certainty. It follows a known link and checks the room with `SameRoom(r, seen.Name, "", "")`, by name only, and then calls `RefreshProp` to overwrite the stored description. That is the natural place to notice what changed between the stored description and the printed one.

Comparing descriptions loosely everywhere would be wrong. Look-alike rooms in a zone often differ by exactly one line. So I want the engine to learn which lines change on their own, and to drop only those lines when comparing. A line is learned from a diff of two descriptions split on "\r\n". Either one line is swapped for another, or one line is added with nothing taken away. Descriptions that share no line, or that differ in several lines at once, teach nothing, because that looks like a different room rather than the clock.

The key safeguard is that one room is not enough. A single room showing a swap could just be a map that went wrong, with the link leading somewhere else. So a swap counts only once two distinct rooms have shown it. Observing the same room twice, for example day to night and back, must not count. The observer takes a room identity for this reason, and it reports true only at the moment a line becomes known, so the positioner can log the learned lines once. On the positioner side I also only learn when the stored and printed exits agree, or when one side is empty. A room with different exits is not a trustworthy witness.

Trailing blanks are a separate edge. The lookup should be tolerant and return both "   Dense thicket." and "   Dense thicket. " as candidates. `SameRoom` stays exact, so the room whose text matches byte for byte wins and the two remain distinct rooms. The learned lines belong to one world's map, so `DestroyAllRooms` has to clear them. Otherwise a map loaded for another MUD would ignore lines it never learned. The world also needs to expose the learned set as `Changing()` for the log and for tests.

The unit test for the line observer should pin down several things. One room alone, in both directions, learns nothing and leaves the set empty. A second room with the same swap returns true and makes both the day and night lines known, while the shared line is not known. An added-only line needs two rooms just the same. Descriptions sharing no line, and descriptions with two lines swapped, teach nothing even across two rooms.

The map test should show that before learning, the night description finds no room and `SameRoom` fails. After learning from the field and a second room, `FindRoomByName` and `AllInWorldByName` return exactly the field, and `SameRoom` accepts the field but not the rye room. The test should then cover the trailing-blank pair, confirming the lookup finds both and the exact comparison picks only one. Last, `DestroyAllRooms` should leave the learned set empty.